A bad spot's pulses carry a LOW time that is often unknown, and nothing shows it anymore. Drop it from the spot data and the reports it feeds. Also keep a spot's byte-start index sane when the block's pulses run out before the bad byte.

Right now SpotOf pushes each TSpotPulse with its start, HighUs, a float cast of Pulse.LowUs(), whether it read as long, and the suspect flag. LowUs defaults to -1 when not known, and it goes out to the JavaScript spot object as "low". I am dropping LowUs from TSpotPulse, so the brace initializer here loses that element. The other pieces go with it: the "low" entry in SpotObject and the LowUs member of the test's SpotKey tuple. The ReadPointUs comment also changes to call it the read point the reading began with.

The second issue is BytePulse. SpotOf can stop taking pulses early, at a break or when the block's pulses end, before it reaches the byte's start pulse. Then BytePulse can point past the end of Pulses. I clamp it to Pulses.size() after the loop, and the header comment will say that Pulses.size() means the pulses end before the byte. I clamp rather than drop the spot, because the samples and the other pulses are still worth showing. Consumers that index Pulses[BytePulse] probably need a check against this case. A test should build a block whose pulses end before the bad byte and check that BytePulse equals Pulses.size(). It should also check that an ordinary spot keeps its index unchanged.